In English-to-Dutch translation, "will" in a future passive is written as "zullen" too often. "You will be asked ..." should use "zult" for the polite "u". A name the dictionary does not know, like "dpkg will be used", should get singular "zal".

WillToZullen keeps the first readings of "will" and its companion. It then picks the form only from the agreement code: codes 3, 5 and 8 give PoliteForm("zal"), and every other code gives "zullen". In a passive the code comes from the passive's agreement. So the polite reader beside "will" is missed and gets the plural. A subject the agreement never found, such as an unknown name just before "will", also falls through to "zullen".

I add two early exits before the code-based choice. If IsPoliteYouBeside(will) holds, I write "zult". If the code is 2 and the word before "will" exists, has reading Source 0, has no grammar code and does not end in "s", I treat it as a singular name and write "zal". The "s" check is a guess to keep plurals like unknown "BIOSes" on "zullen".

Tests should pin down "you will be asked" giving "zult" and "dpkg will be used" giving "zal gebruikt worden". They should also check that an unknown word ending in "s" still gets "zullen".